A report list fed by a row source with a million rows is slow to show and slow to scroll. The view is handed every row at once, so its first paint, its scroll bar and its jumps to the end all cost more as the count grows. I want a list of any size to paint its first screen just as fast as a small one. The scroll bar the user sees must still span every row, and current row, activation, clicks and scrolling must still use the source's row numbers. Every fill must open at the top with no row current.

Today ReportList is a QTreeView over a ReportModel that reports every row of a source: the million-row test checks that model()->rowCount() equals the source count. The tests, and probably callers as well, find positions with visualRect and indexAt on model indexes and read verticalScrollBar() as the list's position. That ties the view's cost to the row count. Each layout pass, each jump to the bottom, and each height the view works out scale with the whole million, even though only a screen of rows is ever painted.

My plan is to show the view a window of the source rows only, ReportModel::sourceWindow of them, starting at some base row. As the user scrolls, the list moves that window, so the model the view sees stays the same size at any count. The view's own scroll bar then spans only the window, which makes it wrong as the user-facing bar. So the list keeps a second bar of its own over every row and hides the view's bar. I looked at an alternative that fits the present code better: leave the model whole and only make the view's layout cheaper, for example with uniform row heights. That still leaves the view's scroll range and its index maths tied to the full count, and it does nothing for the cost of a reset. A window keeps every view-side cost bounded.

Once the window exists, model indexes no longer give source rows. So the list has to offer accessors in source terms: rowScrollBar(), cellRect(row, col) which is empty when the row is outside the window, rowAt(point), and scrollToTop and scrollToBottom over the whole list. Keyboard moves, the wheel, updateGeometries, currentChanged and selectionChanged all need overrides. They keep the current row and the selection in source terms and move the window when a move would leave it. The current row has to stay current even when the list scrolls away from it. setCurrentRow on a row in range has to scroll that row into sight. For lists filled by hand or with few rows, the window can just be everything, and the shown bar must still mirror the view's bar exactly.

The edge cases I need to cover. Growing a source must keep the current row, the selection and the scroll value, and the bar's maximum must follow the new count. Deleting all rows, or swapping one million-row source for another, must reset to the top with no current row. Scrolling to the end must only ask the source for the last screen's rows and for the window's first row, since the view takes that row's height for every row. Clicking the very last row must make it current. The model still answers data() in window coordinates, so direct model reads in the tests now only hold near row 0.

The tests need updating along these lines. Switch them to rowScrollBar, cellRect and rowAt. Add a test showing that with rows appended by hand the shown bar is the view's bar's twin in minimum, maximum, page step and value. That should hold through setValue, setCurrentRow, a resize and deleteAllRows, with the bar hidden for few rows and the view's own bar never visible. In the scroll-to-end test, bound how many rows the source is asked for, at no more than 4 * blockBound. Add a million-row case to the fill-starts-at-top table. In every case there, check that the top row in sight equals the bar's maximum before clearing, and that after refilling the value is 0, no row is current, and the maximum is rows minus page step.

The ledger view tests use visualRect and indexAt too, so they move to cellRect and rowAt. Where the last row's text was read back through the old index, they check the expected last entry directly instead. A benchmark that scrolls a shown million-row list step by step would report the time per step, the longest step (which includes a window move) and the rows scrolled per window move, so that moves stay rare and cheap.